The test helper that makes a file immutable, so that nobody including root can remove or replace it, lives privately inside one test source. Another test now wants to hold file 0 in place the same way. That test simulates a small disk and failures at the rename of file 0. The helper should be available to every test, with one copy and the same behaviour everywhere.

Right now setImmutable sits in the anonymous namespace of this test file. It opens the path read-only with O_NONBLOCK and O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The exit test relies on that false to skip when the file system or the user cannot set the attribute. Other tests probably want the same guard around file 0, so a second private copy would drift. I'll move the function unchanged into the shared test header inside namespace test and make it inline, since a header definition can be included from several translation units. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the FS_IOC constants, ioctl and close.

In this file I only delete the local copy and call test::setImmutable. Both the set and the clear go through it, and the clear keeps ignoring its result as before. One thing still needs a look: whether the includes this file used for the local copy are now unused. The existing test should keep its exact behaviour. It skips when the attribute can't be set, holds the result back while file 0 stands, and clears the attribute before exit so the file can be removed. Any new caller should also clear the attribute, so no immutable file is left behind in the per-user folder.